Printing a long history, years of one frequency, is much slower than it should be. The reading side computes daily medians by collecting every row, keyed by station, day and frequency, and then sorting the result. Formatting every date and timestamp through Qt's date machinery costs more than everything else in the output. Reading history also opens the archive the same way a store does, even though it should never write to it. I want history and daily output that are fast for large archives, byte-for-byte the same as today, and that leave the archive untouched when only reading.

Right now DailyMedians walks every HistoryRow into a QMap keyed by a tuple of station, day number and mhz. It then copies each group out as a DailyRow and stable-sorts the whole list by day, station and mhz. So there is a large map across the entire history, and then a full sort of its output. IsoUtc builds a QDateTime for every row and formats it with a pattern string. The daily text calls QDate::toString(Qt::ISODate) for each row. For years of data these are the hot spots, and the date formatting is probably the worst of them.

If the rows arrive in time order, one day's figures arrive together. Then I only need a small map keyed by station and mhz for the current day. When the day number changes, I emit its medians in key order and clear the map. The map's ordering by station and then mhz within a day is exactly the old sort's order, so the output is the same and the final sort goes away. The catch is that callers may not pass time-sorted rows. The archive query I'm changing now orders by mhz first so it can use the covering index, so HistorySeries output may well not be time-ordered. I'm not going to depend on that. I check std::is_sorted by timeS, and if the rows are out of order I stable-sort a copy and recurse. The stable sort keeps equal-time rows in input order, and their order within a Day's values doesn't affect the median anyway. The day number uses floor division, subtracting one when the remainder is negative, so times before 1970 land on the right day. The current day starts at 0. If the first row is on another day, the first flush emits an empty map, which is harmless. If it is on day 0, nothing flushes early, which is also correct.

For formatting, I write the common case by hand with snprintf: "%04d-%02d-%02d" for a date, and "T%02d:%02d:%02dZ" for the time. Both fit easily in a 16-byte buffer. Anything invalid, or with a year below 0 or above 9999, falls back to Qt, so unusual dates keep their current text. IsoUtc splits seconds into a floored day count and the second within that day, which is non-negative even for negative times. It then reuses the date half. I'm exposing the date half as IsoDay so the daily report can use it instead of toString(Qt::ISODate).

ReadHistory should open the archive with a read-only open instead of openChosen. openChosen makes folders and goes through the writing path. With the schema now dropping the old frequency index and creating a covering one, opening for a plain read could rewrite someone's archive. That needs openToRead in the Archive class, which is being moved onto raw sqlite3 in the same effort. The DailyRow, HistoryRow and StoredValue types get Q_RELOCATABLE_TYPE, so QList can move them cheaply.

Elsewhere, the report's figure() takes a shortcut for whole non-negative numbers. The daily text switches to IsoDay, and the header declares the new function. I still need to check every other place that formats these dates, to be sure they agree.

Tests should pin several things. DailyMedians must give identical rows in identical order for sorted input, shuffled input, and input ordered by frequency first. Day boundaries must hold, including negative times and a first row on 1970-01-01. IsoUtc and IsoDay must match Qt's own output for ordinary times and for timestamps just before the epoch, and must fall back for years past 9999. Reading history must leave the archive file unchanged.